Callers reading a small settings file only get an exception when the file is refused or unreadable, with the reason folded into a message. They cannot tell "missing" from "too large", "a FIFO" or "permission denied" without parsing text. The wanted outcome is a non-throwing way to read such a file that reports the exact reason, plus the file's size when it is too large. The existing throwing reader keeps its messages.

Today `read_regular_file` stats the path and refuses anything that is not a regular file. It opens the file with O_NONBLOCK, fstats the open descriptor again, notes it as input and refuses files over `max_bytes`. It then reads up to the size seen at open. Every refusal goes through a lambda that throws EFOpenError, and every early exit has to close the descriptor by hand, including through a try/catch around `note_input`. Callers such as the settings-file readers probably want to act on the kind of failure, and a message is the wrong carrier for that.

So I split the reading into a function that returns a small struct. It holds the bytes and an errno-style `error`: the system's own number, EISDIR for a folder, EINVAL with a `not_regular` flag for FIFOs, devices and sockets, and EFBIG when the file is too big. For EFBIG, `size` says how large the file is. I keep `read_regular_file` as a thin wrapper that maps those values back to the same three message forms. The descriptor gets a small RAII closer, so the early returns cannot leak it. A file that grows while it is read is still cut at its opened size, and a read error clears the bytes. The layer above needs a matching non-throwing entry that copies the fields across. Tests should pin down each error value, `size` on EFBIG, `not_regular` for a FIFO, and the unchanged exception text.